When a program sets the process locale from the environment, as a Qt application does, fractional numbers in our DXF and BDXF files may be written or parsed with a comma instead of a point. That corrupts geometry for users in locales such as German. Files must always use a point, and a saved sample must reload unchanged under any process locale.

The file tests already cover saving and loading, and they check that ezdxf reads and audits our output. They probably all run under the default C locale, so they never exercise formatting or parsing that depends on the locale. If the writer or reader uses printf-style or stream conversions that follow the global locale, then under a locale like German a value such as 1.5 comes out as 1,5. It is then misread on load, or split apart as DXF group data. The real fix lies in the serialization code, which still needs a look to find every place that converts numbers. Here I pin down the behaviour with a test.

I use the shared KLocaleTest fixture and VZ_INSTANTIATE_LOCALES, so the test runs once under C and once under a comma locale. Writing a separate locale switch here would duplicate that fixture. Each parameter writes to its own file, named by whether the locale name starts with 'C'. The test saves SampleFile as .bdxf, loads it into EmptyFile, and compares the DxfSample::Dump output of both, with fractions included.